A document tab can show ink strokes, text markups and notes, but there is no real way to edit them on the canvas. Users cannot pick a drawing tool, select one item or several, move, resize or rotate a selection, rubber-band select, erase, or build a polygon point by point. When the view shows no pages, it gives no reason. The tab also keeps no record of its last signature validation, so the protection bar cannot remember state across updates. The tab needs to hold this per-tab state so that annotation editing, the empty-view message and signature reporting can be built on it.

The tab struct already holds the annotation lists that other code reads through tab->strokes, tab->markups and tab->notes. It also holds pen_color, width_index, undo and redo stacks, and form overrides. Nothing in it records which tool is active, what is selected, or what gesture is running. The new gesture and model code needs all of that per tab, because each tab edits on its own. I am putting these fields directly on DocTab rather than in a separate editor object. The annot code already reads tab->zoom, tab->pen_color and the lists straight from the tab, so one more indirection would add nothing.

The selection is a growable array of SelectionRef, a kind plus an index. I only forward-declare the typedef in this header, and the annot model header defines the struct. That keeps the tab header from depending on the annotation enums. The same goes for struct SignatureReport, which I hold as a pointer with a count. For tool and drag_mode I use plain int32_t, commented with the enums they hold (AnnotTool, and DRAG_NONE, DRAG_MOVE, handles 0..7 and DRAG_ROTATE), so the header does not need to include those enums either.

A drag snapshots the original box, angle, points and rects, so a move, resize or rotate can be applied relative to its start and cancelled cleanly. The snapshot owns heap buffers, so the tab's teardown must free orig_points, orig_rects, selection and sig_reports. I still need to check where DocTab is destroyed. Two "nothing" values need care. An empty primary selection is kind 0 with index -1, and a pressed item uses index -1. Zero-initialising the tab gives index 0, so tab creation has to set these to -1 explicitly.

The message_label sits over the view to explain why no pages are shown. It needs building and hiding wherever the view widgets are created. protect_auto_opened makes the Protect bar open itself only once. Tests should check the following:
- selection indices shift correctly when strokes are removed
- a cancelled drag restores the original geometry
- the eraser pushes undo only when it actually deletes something